When the serial link fails (the port has vanished, another program holds it, the meter hangs up, an answer runs past the size cap, or a second exchange starts during a wait), the message goes straight to the global error handler. Callers cannot decide how or whether to show it, and tests must install a recorder to catch it. Each link operation, and a search over the ports, should instead hand its outcome back to the caller: the failure kind plus the words to tell the user, once per operation. Nothing should reach the error handler on the way.

Today `CSerialLink` records a failure kind in `lastResult().failure`, but the text for the user goes out through the error handler. In `TestSerialLink` each failure test builds an `ErrorRecorder` before it starts and then counts and inspects `errors.reports`. For the endless stream, the test checks that there is exactly one report containing "524288". For the hang-up, it expects one report that starts with "The connection to the meter on COM 1", and then a second one with "no longer there" after reopening. For the held port, it expects one PortInUse report, and one more during `Scan`. For the refused nested calls, it expects three ExchangeRunning reports.

The problem is the direction the message travels. The link decides to show a message even though it cannot know whether its caller is the GUI, the CLI or a search that wants to fold several failures into one. I want the result object to carry the words alongside the failure kind, so the caller reads both from one place. The same move is being made for the import, the measured-value files and the Excel export. Those already get their own result values with a failure kind and a message list, and the tests there swap the recorder for those values. The serial link tests have to follow so that everything matches.

I could keep the recorder and only add messages to the result, but then each failure would be told twice and the old path would live on. Dropping the handler call outright is cleaner. The import tests rely on a report that no recorder expects making the test fail. So once the recorders are gone, any stray report left behind in the link will surface as a failure instead of being swallowed.

The result only describes the latest call, and that changes some counts. In the hang-up test, reopening with `COMInit` now yields its own result with exactly one message, the "no longer there" one. The old test saw that as the second of two accumulated reports. The endless stream must still be told once per exchange and not once per retry. The held port must give one message after both open attempts have failed. A `Scan` over it must give one message in `shared.communication->lastResult()`, not one per pass, and after the holder closes, the scan must succeed.

The nested case needs the most care. Inside the 150 ms timer, `COMInit`, `COMSendAndReceive` and `Scan` are each refused while the outer exchange is still waiting. Each refusal must carry the ExchangeRunning text. Each later call replaces the link's last result, so the test has to read the messages straight after each call and collect them, rather than read once at the end. `Scan` reports through the communication object, so its message comes from there. The outer exchange still has to return its answer, and the meter's command log must show only U.597.

In the tests I drop every `ErrorRecorder` in these cases and check `lastResult().messages()` for the count and the text, keeping the existing checks on the failure kind, the timing and the closed control line. Since the link no longer reports anything itself, I also need to look at the other code that reads its results. The GUI and the CLI probably have to show the messages themselves now, or they will go silent.